Repaired workbooks that used the 1904 date system come out with every date four years off. The rebuilt workbook always counts dates from 1900, whatever the damaged file said, so the serial numbers in cells land on different calendar days. Recovery should carry the workbook's own date system into the new workbook. When the scan cannot find out which system the file used, the log should say so, so the user knows to check dates by hand. Cells whose shared or array formulas are switched off should also still show their last values.

Right now the sheet-list pass reads BOUNDSHEET, SST and CODEPAGE, and nothing looks at DATEMODE. When AddSheet creates the workbook, the workbook probably keeps the application's default epoch, which is 1900. Date cells hold only serial numbers, so a 1904 file shows every date four years off. I won't rewrite the serials, because formulas and cached results depend on them. The fix is to give the workbook the right epoch.

I'll add ReadDateMode to CWorkbookBuilder and route REC_DATEMODE in SHEET_LIST_PASS, beside CODEPAGE, so the answer is known before the first sheet makes the workbook. I can't just take the first match, the way ReadCodePage does. A scan over damaged bytes can meet things that only look like the record, and a wrong guess costs four years on every date. So I'll rank what has been found in a small ordered enum: NotSought, Missing, Unchained, Chained. A record in an intact chain beats one found elsewhere, and among equals the first one counts. A record is only accepted if its length is exactly 2 and its value is 0 or 1. ClearRecovered sets the rank to Missing and the flag back to false, which is 1900. That way, if a scan has run and found nothing, I can tell it apart from no scan having run at all. Then a new private TakeDateSystem, called right after SetSheetSize in AddSheet, sets the epoch on the workbook. It writes STR_DATE_SYSTEM_MISSING to the log only in the Missing case. Date1904() exposes the result for tests and other callers.

Separately, CELL_PASS now reads SHRFMLA and SHRFMLA_BC whatever the switches say, so cells under a switched-off shared formula can still show their last value. CSharedFormula's leftOutOperand becomes keepsValues, to cover both a lost operand and a kind of formula not recovered in this run. Every user of the old field still needs a look.

The tests should pin down that the sheet-list pass hands over DATEMODE at true record starts. They should show that a chained record overrides an unchained one but not the reverse, and that the first of equals wins. Bad lengths and values above 1 must be rejected. The log line should appear only when a scan found nothing. The SwitchedOff table cases for shared formulas must change, because those records are no longer skipped.